Creating a convolution slot for a long impulse response spends time zeroing large buffers that get fully overwritten or cleared again immediately afterwards. This slows slot creation for big IRs and can make loading noticeably sluggish. Slot setup should skip the redundant zeroing while the resulting slot behaves exactly as it does now.

In createSlot, every buffer comes from makeFftwBuffer with the default behaviour, which I take to mean zero-initialised memory. Three kinds of buffer are involved. Each partition's spectrum is filled right away by the forward transform of the padded IR segment. The deferred spectra in ss.deferred are cleared by restartSlot. The output ring is also cleared by restartSlot, which runs at the end of createSlot. So for all three the first zeroing is wasted, and for a long IR the ring and the partition spectra together add up to a lot of memory to clear twice.

I plan to pass false as a second argument to makeFftwBuffer at these three call sites, presumably a new zero-fill parameter that still needs adding to the helper, with true as the default so other callers keep their behaviour. Each call site gets a short comment saying who initialises the memory. I need to confirm that restartSlot really zeroes every deferred entry and the whole ring_length span, and that the transform writes all st.bins of each spectrum, including when the last partition is shorter than partLength and its input is padded. A test should check that convolution output matches across repeated creates and restarts, with no leftover data from uninitialised memory.